Writing a package in re-encode or delete mode is slow on large archives. Every re-timed entry is inflated on the writing thread just to check its CRC, and each raw copy goes to the kernel as its own call. I want package writing to stay correct but go faster. Checking should no longer hold up the writer. Runs of entries that sit next to each other in the input should be copied in one go. A corrupt or broken input must still fail the whole write. The error reported must belong to the earliest bad entry, and no output file may be left behind.

Today `ZipWriter::copy_with_new_timestamp` checks the entry before it writes anything. A CRC mismatch comes back as "io error: crc mismatch in entry …" and claims no name, which the `RetimingACorruptEntryFailsAndWritesNothing` test pins down. `copy_raw` opens the entry and copies its bytes to the output at once through `copy_from`. So a re-timed package pays for a full inflate of every entry on the thread that writes. It also makes one kernel copy per raw entry, even when the entries lie back to back in the input.

My plan is to drop verification from the writer and move it to the package level, where it can run on worker threads next to the copying. I'll rename the writer method to `copy_unverified_with_new_timestamp` so no caller mistakes it for a checked copy. `write_package` then owns the check: it gathers the entries it re-times and runs a parallel entry check over them. Whichever fails first by entry index, a write or a check, decides the error, as if each entry had been checked just before it was written. I could have kept the writer-side check and only parallelised inside the writer. But the writer has to write in order, and the package is the thing that decides whether the output is kept, so the check belongs there. `write_input_entry` passes the already opened entry to new overloads, so the local header isn't opened twice.

For raw copies I'll keep one pending range in the writer's state. A copy that continues the pending range from the same reader just extends it. Anything else flushes it first: a non-contiguous copy, another reader, a header write, an immediate copy. The offset still moves forward when a copy is queued, so relocation stays right. The catch is that a failed raw copy now surfaces in whichever later call flushes it. So the flush has to mark the writer as failed and report the failure as a Zip error no matter where it comes out. `finish` has to flush too, or the archive ends up short; I still need to confirm that it goes through `write` or flushes on its own.

In the writer tests, everything that re-times, `copy_all` included, moves to the new name. The duplicate-name test and the Zip64 offset test call the method by name, so they change with it.

The corrupt-entry test in this file goes away, because the writer no longer checks anything. Its coverage moves to the package writer. That test builds 40 entries of about 1 MiB so the workers actually start. It then checks three cases in both retiming modes: corrupt data that comes before a broken header, a broken header that comes first, and corruption in the last entry. In each case it expects the earliest entry's message and no output file.

The write-failure test against a read-only descriptor has to be rewritten. `copy_raw` now succeeds, because it only queues the copy. The next `add_entry` is what fails, with "zip error: Bad file descriptor". After that, a further `add_entry` and `finish` both have to report "zip error: the archive is unusable after an earlier failure". That pins down both the deferred surfacing and that the failure is sticky right through `finish`.